Several source files in the account, notice, donate and settings screens no longer match the project's automatic formatter. Include lists are out of sorted order, and some calls run past the column limit. Some lambdas and designated-initializer arguments are also wrapped differently from what the formatter produces. As a result, any formatter run or format check shows noise that has nothing to do with the code being edited, and that clutters review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour at all.

In the login view controller, the include block has drifted from sorted order. "Common/ScreenOverlays.h" and "Common/UserManager.h" sit ahead of the "Common/Request/..." headers. The two "Foundation/..." headers sit between the Request headers and "Common/Views/...". The `wbLoginWithViewController` call in `viewsManagerDidClickWBLoginButton` has its last argument on a line that is too long. Two `weakBind` lambdas are wrapped by hand, in a way the formatter would not choose: the register bar-button handler and the `.answered` handler passed to the form flow. The likely cause is edits made without running the formatter afterwards. The same drift shows up in other files that change along with this one.

I'd rather run the formatter over the affected files than fix each spot by hand. Its output is the reference, so hand-matching would just invite new drift. The catch is that the result is mechanical: the `.answered` lambda moves to a one-line signature with its body on the next line, and the bar-button lambda collapses onto a single line. I accept whatever the formatter picks, even where it reads slightly worse, so that future runs stay stable.

The one part that isn't purely cosmetic is include reordering, because moving headers changes the order in which they are included. That only matters if a header relies on something an earlier include happens to bring in. I still need to check that the reordered headers here build cleanly in their new positions. The same check applies to the other files whose includes get sorted. In the test file, the formatter also drops the blank line after the gtest include, which merges it into the same include block. I'll keep that result as the formatter produces it.

No logic changes. The calls to `goToRegister`, `handleLoginAnswer` and `handleThirdLoginResult` stay the same, with the same arguments. There is nothing new for a test to pin down. The existing account form flow tests should build and pass unchanged, and a formatter dry run with a check flag should report no differences for these files afterwards.